The controller and view sources now sit inside namespace Torvelle, yet they still spell out Torvelle:: on every slot count, parameter enum and shared table. They also keep leftover using-declarations for names that are already in scope. The qualifiers are pure noise and make declarations harder to read. The names should be written unqualified, with no change in behaviour.

The RandomizerController header declares LockFlags, lockedSlots, shownColours and typeValues with Torvelle::numSlots. It also holds a SharedResourcePointer to Torvelle::EffectTypeTable and a Torvelle::EditHistory pointer. Since the sources around it are now enclosed in namespace Torvelle, the prefix is redundant. The same holds in EffectChainController, in the views holding typeTable, and in the .cpp files, where lines like using Torvelle::SlotParameter inside the anonymous namespace add nothing. I drop the prefix everywhere rather than adding using-declarations, because unqualified lookup already finds these names from within the enclosing namespace.

This only works if the class in this header is itself declared inside namespace Torvelle. If it is not, numSlots and EffectTypeTable will not resolve, so I need to check the surrounding lines before relying on it. I also need to check for clashes. A member or local named like a namespace entity could shadow it, for example EffectChainController's parameter() function versus a parameter variable. Nothing should change at runtime, so a clean build of every touched file with the existing tests passing is the check. No new test is needed.